The cab's reading of sound channels currently reaches straight into the live mixer. Rules such as the advice readout and the call-out queue therefore depend on the device directly, and a playing error surfaces in the middle of a rule. The wanted outcome is that rules read channel state from what the driving state records about the sound desk. Device work and its failures should then be handled in one place by the session, so the rules can be tested without a mixer.

Today Cab is built from the driving state, the scene, a Mixer and the callouts, and composeAdvice reads the chime channel through that mixer. That is why the advice test loads and loop-plays channel 3 on a MemoryMixer and expects "0L25" straight away. The Guidance tests build a MemoryMixer only to satisfy Cab's constructor. Now that DrivingState carries st.sound as a desk, the Cab should stop holding the mixer at all, and the constructor becomes {st, scene, callouts}. With the mixer gone from the Cab, the rules can no longer reach the device.

The cost is that the desk only knows what the mixer looked like at its last refresh. In the advice test I keep the mixer, but after loopPlay I call refreshSoundDesk(st.sound, mixer) before checking for "0L25". The earlier empty result still holds because nothing is loaded yet. That pins down that the advice follows the desk as the session refreshes it, not the device in between. The Guidance tests simply drop their unused MemoryMixer. Other tests, such as the callout and lineside ones, follow the same rhythm: refresh, run the rule, present. The session probably needs a look wherever it builds a Cab or touches the mixer, so that refreshes and presents bracket each rule.